The struct passed to CreateWindowFrom is named WindowSpec. That name reads as a specification or a test spec rather than the plain bundle of creation arguments it actually is. I'd like it renamed everywhere, header and backends and tests, so the window API reads more clearly. Behaviour should not change.

In the header, the struct holds the arguments for creating a window: extended style, class name, title and the rest. CreateWindowFrom takes a const pointer to it. At least two backends consume it. One forwards every field to CreateWindowExW after MatchDeviceDefaults adjusts style and geometry. The other ignores position and size, because its windows always cover the whole screen, and uses only className, title and the visible style bit. The Win32 window test also builds one with aggregate initialization. I'm renaming the type to WindowParameters and the argument from spec to parameters. The field names and their order stay the same, so brace initializers keep working.

Because this is a pure rename, every use must change together. That means the declaration, both CreateWindowFrom definitions and the test's SetUp. Other places that construct the struct probably exist and still need checking. Lengthening the declaration also means realigning the trailing "0 on failure" and "nullptr on failure" comments. No behaviour changes, so the existing tests should pass unchanged once they compile.